The startup tests boot a fresh simulated device for nearly every single fact. Several of those boots set up the same state: two startup tests both start without kEnabled stored, and the check that the legibility style is forced to one boots a device of its own in another file. The suite should check the same things with fewer boots. Related facts should sit together in one test, and no coverage should be lost: groups installed, settings read, and legibility style with and without the replacement.

Right now NothingStoredInstallsExactlyTheFirstGroup boots with nothing stored. It checks that exactly kFirstGroup is installed and that kSecondGroupRows rows are not, that "enabled" is false, and that _UILegibilitySettings still reports the host's own style of 2. OtherSettingsAreReadWhateverEnabledSays then boots again, also without kEnabled but with ShowBackground, ShowTime and HapticFeedback stored. It checks the five globals, including CenterLabel defaulting to true. Both tests start from the same condition, kEnabled absent, so one boot can serve both.

I'll merge them into one test that boots with those three settings and checks everything. It checks the installed and uninstalled rows, loops over the five globals with the name streamed on failure, and keeps the legibility style of 2. The merged test also pins down something neither test did alone: storing other settings does not change which groups install when kEnabled is missing. I'll add a short comment so the name isn't the only place that says the other settings are read regardless.

The legibility replacement check that always returns 1 currently lives in a separate Replacements test with its own boot. I'll fold it into EnabledInstallsBothGroupsInOrder. That test already has every row installed, so setting style 0 and reading back 1 belongs there, next to the not-enabled case that reads 2. The Replacements test in the other file then goes away so the check isn't duplicated. The other removals there, the focus-activity and slot-reaching tests, probably need their coverage confirmed elsewhere. That is worth a look but doesn't concern this file.